In command-line mode, a stop request (SIGINT or SIGTERM) can make an unrelated read or write on any thread fail with an interruption error, causing spurious I/O failures. Stop requests should never break I/O, and the run should still stop in order.

Today `catch_termination_requests` takes `interrupt_waits`. When it is true it installs the `note_request` handler for SIGTERM and SIGINT without SA_RESTART. `prepare_command_line_mode` passes true so that a blocking wait at the terminal ends when a stop is requested. The cost is that signal interruption is process-wide. Any blocking read or write on any thread that happens to receive the signal can return an interruption error instead of resuming. Code that treats this as a real I/O error then fails for no good reason.

I'll drop the parameter and always use SA_RESTART. The handler still only stores the signal number in `g_signal`, and the program polls that flag. Per-call retry loops would need every I/O site to handle the interruption, which is why I'm not taking that route. The terminal question code probably needs to check the flag itself rather than rely on an interrupted read, and that still needs a look. Every caller must lose the bool argument. A test should deliver SIGINT during a blocking read or write on a worker thread and confirm the call completes, that `g_signal` is set, and that a pending terminal question still ends the run in order.